The spy Record, Report and System structs still describe their serialized fields through the old jsoner field helpers. Move them onto the shared reflect field description that the rest of the codebase is adopting, so these types keep serializing under the same keys.

Today Record has a static constexpr fields() that builds a tuple of jsoner::F entries for kind, system, data and hash, each naming a member pointer on Record directly. It includes the jsoner fields header. Report and System follow the same pattern, so all three need the same treatment at once. Otherwise the serializer would find a mix of old and new descriptions. I rename fields() to TavoroFields() and make it a template over Self, building reflect::Field entries from &Self:: member pointers. The template is probably what the reflect machinery expects, so it can instantiate the description against the concrete type. That is why I don't keep a non-template fields().

The JSON keys must stay exactly "kind", "system", "data", "hash" in Record, and likewise in the others. Record::Data is a shared_ptr to a const HandlerMod. That member pointer still has to be handled by the reflect serializer, so the null case needs a look. Callers of the old fields() and any leftover jsoner includes probably need updating too. A round-trip test should pin the key names and a null Data.